The step that attaches prefixes such as P or D to the words they modify, so that "P h0 h2" reads as h0 times (P h2) and "D h1 e0 g" as e0 times (D h1 g), only exists inside the parsing of a whole product string. Other code that already has a name split into words and per-word prefixes cannot use that rule without going back through text. The rule is wanted on its own, applied to words in hand, so every place that names classes attaches prefixes the same way. Parsing of product names must behave exactly as it does today.

Right now `productFactors` does two things in one body. First it tokenizes a product: it skips empty tokens, gathers prefix tokens into `pending`, spells out powers through `powerOf`, and rejects a bad power, an empty product or a trailing prefix. Then it works out which words each run of prefixes joins. Using `literatureChart()`, it looks for the first run of words from a prefixed word onward that, with the prefix, makes one of the literature's classes, and otherwise puts the prefix on the word itself. It records in `joined` which words a run took in, and finally builds the factors from the words not joined. The second half never looks at the product string. It depends only on the `words` and `prefixes` vectors and the chart.

That makes it easy to split. I am moving the joining into a function of its own in the same anonymous namespace. It takes `words` by reference and rewrites the entries that get their prefix, takes `prefixes` as read-only with "" meaning no prefix, and returns the `joined` flags. The chart lookup moves in with it, since `productFactors` no longer needs the chart itself. The other choice is a helper that takes a string. That would make any caller holding words and prefixes turn them back into text and parse it again, which is the awkward part I want to remove. Returning the flags and editing words in place fits what `productFactors` already does with them afterwards, so its final loop stays as it is.

The helper expects `prefixes` to be the same length as `words`. Tokenizing guarantees that, because it pushes to both together, and a power above one gives its prefix only to the first copy. Any future caller has to keep that true. All of the validation stays in `productFactors`, so the nullopt cases do not change. The new function does no checking of its own and assumes it gets non-empty, well-formed input. Which other code in this file will call it still needs a look. I am only making it available here.

This is pure restructuring, so tests should fix the behavior in place. "P h0 h2" must still give h0 and P h2, and "D h1 e0 g" must still give e0 and D h1 g. A prefix that makes no class should still attach to the word right after it. Powers with a prefix should put the prefix only on the first copy, and a trailing prefix or a bad power should still return nullopt.